The stack stored in an error record's debug data is decoded by a hand-written nlohmann loop. The rest of the error model is moving to declared JSON field mappings, so this loop now repeats, in a second place, the rules for how a stack frame looks in JSON. Decoding a stored stack should follow the same field rules used to write it. Malformed input should still yield an empty stack.

DecodeStack parses the raw text with json_converter::Parse and walks the array. It expects each frame to be an object with optional "file", "line" and "name". "line" goes through json_converter::ToInt64. Any failure (a parse error, a non-array, a non-object frame, a bad line, or an nlohmann exception from get<std::string>) returns an empty Stack. The encoder side is being switched to jsonrec::Encode, and StackFrame now gets a JsonFields declaration in the interface header with OmitEmpty on file, line and name. Keeping a hand-rolled decoder beside that would let the two drift apart.

So I'll call jsonrec::DecodeText<Stack>(raw). It returns a result, and I keep the old contract: any fault gives an empty Stack, with no exceptions and no partial stack. This file no longer needs the nlohmann and json_converter includes. Whether jsonrec reads "line" as leniently as ToInt64 did still needs a look. Tests should round-trip Encode(CurrentStack()) through DecodeStack, check that frames with missing fields decode with empty members, and check that a non-array, a non-object frame, a string line and garbage text all decode to an empty stack.